The hosting view only knows how to arrange views top to bottom. A horizontal stack, a flexible spacer, a group box, a control such as a push button, or a system image gets no layout of its own: each child is handed the parent's full rectangle, so they all pile on top of one another. Fitting sizes are wrong in the same way, with widths never adding up side by side. Views built from these pieces should lay out properly: children placed leading to trailing, spacers absorbing leftover room without shrinking below their minimum, group boxes with their label above the content, and controls and images at their natural size.

Right now `layoutNode` treats a `VStack` specially. Children for which `isFixedHeight` holds get `fixedHeight`, the rest split what remains equally, and they are placed downward from `rect.maxY()`. Any other view falls through to the last loop, which gives every child the whole rect. `measure` returns the content size for a `Background`. For everything else it combines the children's measured sizes, summing heights for a `VStack` and taking the maximum width in every case. So a horizontal stack has no width sum and no positioning. A system image or a spacer with no children probably measures as nothing. A control only reports whatever its label measures.

I want one stack routine, `layoutStack(node, rect, vertical)`, rather than a copy of the vertical loop for the horizontal case. The axis only changes which dimension is consumed and whether the cursor moves down from the top or right from the left. Each child's length is decided first. In a vertical stack a fixed-height text keeps its line. Any other non-spacer child whose measured length along the axis is positive takes that length. Spacers, and children that measure to nothing or to zero, are flexible and share the room left over, which is clamped at zero. A spacer then gets the larger of that share and its `minLength`. This changes the vertical stack slightly: a measured child such as a button or image now gets its own height instead of an equal share. I think that is correct, but it is a behaviour change to keep in mind. Along the cross axis each child still spans the full rect.

There is an edge case. When the share is below a spacer's minimum, the spacers take their minimum anyway, so the children can run past the rect's end. Nothing clamps that. Spacers are also left out of measured lengths on purpose. Otherwise a spacer with a minimum would count as fixed and never grow.

A group box is laid out only when it has exactly two children, taken as label then content. Both go inside `GroupBox::kInset` on every side, with the inner rect clamped to non-negative sizes. The label sits on the top line at its measured height, falling back to `kTextLineHeight`. The content gets the remaining height, also clamped. Its measure mirrors this: the wider of label and content plus twice the inset, and their heights summed plus twice the inset.

In `measure` I add direct answers. A `SystemImage` is a `kSize` square. A spacer measures to nothing when its minimum is zero or less, and to a `minLength` square otherwise. A `Control` asks `sizeFor` with its first child's measured size, or nothing if it has no children. The generic combine loop gains a horizontal flag so a horizontal stack sums widths and takes the maximum height. The order of these checks matters: the control check comes before the group-box check, so I should confirm that `GroupBox` is not itself a `Control`. The header needs the `layoutStack` declaration, and the file needs the control, group box and system image includes.

Tests should pin the following down. A horizontal stack with two fixed-size items and a spacer places the items at their widths, with the spacer taking exactly the remainder. A spacer whose minimum exceeds the free room still gets its minimum. A vertical stack still gives texts their line height. A group box puts its label at the top inside the inset, with the content filling the rest. A horizontal stack's fitting size is the sum of the children's widths and the tallest height. A button measures to whatever its `sizeFor` returns for its label.